On Linux, a COM name such as COM1 or COM2 comes from sorting the system's serial ports by their /dev/ttyUSBn or /dev/ttyACMn names. The kernel hands out those names in the order adapters are plugged in or enumerated. When two USB–serial adapters are swapped between sockets, or reconnected in a different order, the same COM name ends up on a different physical adapter. Saved port settings then point at the wrong device. A given adapter should keep the same COM name, and the same device path, however it is plugged in.

Right now deviceFor collects every QSerialPortInfo into a SystemPort with its name, system location and whether it has a vendor id. orderedLocations then sorts the ports: USB-like ones come first, and the rest follow by locationLess on the location. The COM index picks from that list. The trouble is that the location is /dev/ttyUSB0 and the like, which the kernel assigns by enumeration order. That order is not tied to the adapter, so two adapters swapped between sockets trade COM numbers.

udev already gives each adapter a name tied to the hardware, in the /dev/serial/by-id folder. I'll add a stableLinks(folder) helper. It reads that folder's entries (including system entries, sorted by name) and maps each symlink's canonical target to the link's absolute path. Dangling links have an empty canonical path and are skipped. If two links lead to the same device, the first by name wins. SystemPort gains a stableLocation field. In orderedLocations, a small lambda uses it in place of location whenever it is non-empty, both for sorting and for the returned path. So the COM name becomes the by-id path, which is stable. The by-id names start with "usb-", which probably keeps the USB ports grouped together. Ports without a link, such as ttyS0, behave exactly as before. I take the folder as a parameter so tests can point it at a temporary dir.

Existing SystemPort initializers in the tests need the new fourth member. Tests should pin down that swapping which ttyUSB carries which by-id link gives the same ordered list. They should also check that stableLinks returns only the live link, keyed by the target's canonical path, and ignores a dangling one.